When another program destroys the game's window, the SDL event pump keeps telling the game to run, so the game carries on with no window. It should end the game the same way a close request does, so the process exits cleanly.

Today pumpEvents handles every pending event and returns the `open` flag. That flag is cleared by a close request and, when the run is scripted, by Escape being held in the input. Nothing in the return value accounts for the window itself having gone away. If an outside program destroys the window, no close request has to arrive, so `open` stays true and the main loop keeps going. I'll make the return value `open && !detail::windowLost()`. That keeps the existing close and scripted-Escape paths as they are and adds the lost window as one more reason to stop.

detail::windowLost still has to be written, or checked if it already exists, somewhere in the SDL platform code. It probably asks SDL whether the window handle is still valid, or tracks the window's destroy event. Putting the check at the pump's return covers a loss that happens mid-pass as well as one that happens between passes. I'll also extend the header comment to mention the window's loss. A test should destroy the window from outside and check that pumpEvents returns false. It should also check that with the window intact and no close request, the result is still true.